Destroying the server application, or swapping its clock, can race with an idle-session check that is still running or about to run. The callback may touch a half-destroyed application or a replaced clock. Teardown and clock replacement need to stop idle checks reliably before moving on.

Today both SetClock and the destructor just reset idleCheck_, the timer created from the clock. Its callback calls ExpireIdleSessions on this. Dropping the handle probably does not guarantee that a check already in flight has finished, or that none starts afterwards. As I understand the timer, Cancel waits for a running callback. A check that began before that cancel can arm the timer again, though. So one cancel is not enough, and a second cancel is the point after which nothing runs and the handle can be released. I'll put that sequence in one private helper so both paths share it. The helper also returns early when there is no timer yet, which is the case on the first SetClock.

The header needs the new declaration. A test should set a clock, let a check run while the application is destroyed or the clock is swapped, and assert that no callback runs afterwards.